Under Linux desktops, the program's windows show a generic or blurry icon in the task switcher and dock, and docks do not tie the running windows to the program's launcher. Windows should carry a crisp icon at large sizes and on scaled screens, and they should group under the installed launcher entry.

Today AfxWinMain creates the FrameworkApplication and sets only the application name from AfxGetAppName before handing off to the CWinApp. No application-wide window icon is set, so each window has only the small icon images it adds itself. No desktop file name is set either, so a Wayland compositor or dock cannot match the windows to the org.letterloom.Letterloom launcher. I want the resource module to carry both pieces, as the larger icon images in PNG form and the desktop file name. The framework reads them back through WindowIconImages and DesktopFileName, so it stays free of program-specific strings.

At startup I set QGuiApplication::setDesktopFileName from the string_view. I build that QString with an explicit length, because a string_view need not end in a null. I decode each PNG into a QPixmap, add it to one QIcon, and install that icon with QApplication::setWindowIcon as the base for every window. Windows still add their own small images on top. An image that fails to load is skipped, not fatal. An empty span gives an empty icon, and an empty name means the program has no desktop file. The program's resources need the two new fields and the build-time embedded image table. A test should check that the application icon ends up with one size per valid image, and that the desktop file name matches the resources.